Every HTTP/1 keep-alive exchange costs extra turns of the event loop. A finished answer waits for the next turn before it is written, the write always goes through the asynchronous path even when the socket could take it at once, and the next request needs a fresh read after the disconnect watch ends. I want small answers written immediately and the next request picked up without extra round trips, to cut per-request latency.

Right now exchange_finish calls schedule_flush, so a complete answer sits until the loop comes round again. flush always hands gather_ to asio::async_write, whose completion lambda releases buffered bytes, pops the finished chunks, runs their ready callbacks and then continues or completes. watch_disconnect does an async_wait for readability and then a MSG_PEEK recv. If bytes are there it just returns and leaves the next request in the socket, so read_head later has to issue another read. My plan is to move the completion body into a member, flushed, and have flush first try a direct non-blocking sendmsg through write_now. If that writes everything, flushed runs inline. Otherwise skip_written trims what went out and async_write sends the rest. write_now gives up and returns 0 when there are more than 64 pieces or on any failure, so errors still come back through the asynchronous write. exchange_finish can then call flush directly.

For the disconnect watch I turn the peek into a real async_read_some into in_, and reading_ahead_ tracks it. Any read_more or linger that arrives while that read is pending must not start a second read into the same buffer. Instead read_more stores its next step, and linger stores itself, in after_ahead_, which runs when the bytes land. A lingering connection must not get its deadline refreshed by those bytes. Calls can now run inline on the connection's own loop, so I add kCallsInline, true here and false for H2, whose answers can come from inside nghttp2 callbacks. Whatever dispatches exchange calls probably reads it and still needs checking. Forwarding gets a user-provided constructor because clang rejects optional::emplace on it otherwise. Tests should cover a pipelined request that arrives during an answer, a client that disconnects mid-answer, a partial direct write, and a gather of more than 64 pieces.